The encoder tests have two helpers that each open the JPEG encode filter, feed it raster data and close it. One writes in runs of mixed sizes, including single os_fputc calls, and only checks for success. The other writes in fixed pieces and checks how failures behave: the message is reported once, later writes are dropped, and the count never wraps. Because the loop is kept twice, the two can drift apart. The byte-exact digest check should go through the same careful path, and the misuse cases should be able to use the same varied write patterns.

Right now `EncodeInRuns` opens the encoder on a default `MemSink` with the quality and subsampling from an `OurEncodeOptions`. It writes the pixels in runs cycling through a list, where a run of 0 means a single `os_fputc`. Then it closes, expects `gJPEGError` to be 0 and returns the sink contents. Further down, `WriteAndClose` does the same open, write and close, but with a fixed `piece`, on default `MakeParams` with no options. Around that loop it has everything that makes it useful. It pads the input with two lines of 0x5A. It can fail the target after `failAfter` bytes or end the target first. After a failure it keeps writing, 100000 `os_fputc` calls and then a whole buffer, and checks that `s->count` stays in [-1, 0], that the target gains nothing more, and that the message comes out either while writing or at the close, never both.

I want one helper that does both jobs. Keeping `WriteAndClose` as the survivor makes sense because its checks are a superset. It gets a `runs` vector in place of `piece`, with the same 0-means-one-byte rule, plus a trailing `OurEncodeOptions` whose `qFactor` and `subsample` go onto the params. The digest test then needs no special path. The other direction, adding failure handling to `EncodeInRuns`, would mean moving all the after-failure checks into it anyway. Because `DigestsOfDefaultOutput` calls this helper, its definition has to come before that test, so I move it up next to the peer-decode test.

The loop has a few subtle points. A run of 0 still has to consume one input byte, so `at` advances by `max(run, 1)`. `taken` should count that byte only when `os_fputc` returns a non-negative value, otherwise the `s->error || taken == bytes` check would be meaningless for single-byte writes. `run` is clamped to `bytes - at`, so the last run is short rather than overrunning. `in` is padded past the image, which still lets the misuse cases write up to two extra lines. In the digest test, `bytes` is exactly `img.pixels.size()`, so the padding is never reached there.

The digest test keeps both run patterns. One is the mixed list {1, 4093, 32767, 32768, 0, 65537, 7}. The other is one byte short of a line, so line ends move inside writes. Each case expects the returned message to be "" and the output to equal the single-write encode. A failed open now comes back as "open failed" instead of an `EXPECT_NE` on the stream, and it still fails the comparison with "". I reset `gJPEGError` before the open, which `EncodeInRuns` did not do. That only makes the result independent of earlier tests. The sink is now `MemSink(256, -1)` rather than the default one. The digest is only about the encoder's output bytes, so the sink's buffering should not change them, and the test itself checks this.

In `WrongAmountOfRasterDataAndFailingTargets`, the call passes `{piece}`, which keeps the old behaviour of repeating one size. What I need to check is that the options now always override `MakeParams`. With `o = {}`, `QFactor` and `subsample` come from the default `OurEncodeOptions`. If those differ from what `MakeParams` sets, the misuse expectations could shift, such as the RST0 search for the short-by-a-line case or the exact messages. I'll check both defaults and only leave the default as is if they agree.

For the tests, the digest run should pin down that both run patterns, including the single `os_fputc`, give exactly the whole-file bytes with no message. The misuse run should confirm that every existing case still gives the same message and the same `whileWriting`, and that the counts and the no-write-after-failure checks hold, all through one shared write path.